The example region database for the US demo is shipped with the source tree, but nothing checks that it actually works with the cell-file builder. If the example data drifts out of step with the builder or the per-cell reader, users who try the demo region hit a failed build or get cells with wrong codes, areas, farms or management. I want a regression check that builds cell files from the shipped example, the same way a user's drive would hold it, and confirms the loop-side reader gets sensible contents for every cell.

The existing tests for region cell files build small synthetic regions through the test support helpers (TestDrive, RegionOf, Build) and check error messages such as the "Cannot open" text for a missing table. None of them touches the real example under data/examples/region-usdemo/Database. So the example can silently stop matching what BuildRegionCellFiles expects and what ReadRegionCellRecord parses. The risk is with the shipped data, not with the builder logic itself.

I would rather copy the real example tree into a TestDrive than build an equivalent synthetic fixture in code. A synthetic fixture would only test itself again. Copying keeps the test tied to the files users actually get. I resolve \ManureVESK\Database through platform::ResolvePath and copy recursively with std::filesystem, which means including <filesystem>. The source root comes from VESK_SOURCE_DIR, so the test target probably needs that compile definition, and that needs a look. The request names the "UsDemo" region and database with totalCells = 6.

The test should pin down several things. The build succeeds, and its message is printed on failure. Every cell 1 through 6 reads back with system codes "1", "1_3", "5" and parameter codes 1, 3, 5. Summed cropped area is 1060 for cell 1 and 0 for cell 6, which covers the Brooklyn edge case where a cell has no cropland. Only cell 2 has a farm, and for it I check the cellId 53061, the climate "seattle", 120 heads, a floor area of 900, and the management string "/110_60_15" at management[4][0]. Those concrete values catch both data drift and reader misalignment.